The sort-by-name test in SearchTest fails or misjudges the order when results include alternate data streams such as "a.txt:stream" next to "a.txt". The real sort puts the stream entry first, but the test's check disagrees. The test should check the order the sort actually produces.

In sortByNameAndBack, the ordering check compares adjacent name cells (cells[1]) case-insensitively and requires each one to be no greater than the next. That is plain string order, so "a.txt" counts as smaller than its prefix-extension "a.txt:stream". The name sort evidently builds its key from the name followed by "@" and then the location. Because ':' sorts before '@', "a.txt:stream@" comes before "a.txt@". The test's plain comparison therefore rejects a correct order whenever a stream name sits next to its base file name.

I will append "@" to both sides before the case-insensitive compare, so the test applies the same tie-break as the key. I leave the location out of the check, since equal names in any order still pass with <=. A comment will record why the "@" is there. The check should still fail on a genuinely misordered pair. It should accept "a.txt:stream" before "a.txt", and equal names that sit next to each other. The sortedCopy equality check and the byName != scanned_ check stay as they are.